The platform layer is one large object that does everything: the settings store, file access, desktop calls such as message boxes and help, and starting programs. Every caller reaches all of it through P(), so a test fake has to implement every role at once. The result follower, which watches a run's result file and marks problem lines in it, calls file functions straight on the platform. The platform is being split into separate roles, so this code should reach file operations through the files role. Its behaviour must stay exactly as it is today.

The result follower asks the platform for three things, all of them file operations. It calls readFile to load up to 256 KiB of a source file in SourceText, which decodes the bytes as UTF-8 and falls back to CP932 when the decoding fails. It calls fileStamp on the result file when it starts watching, on each refresh, and in finishIfEnded to check whether output came in after the run ended. In the ProblemLines::Folder it builds, the fileExists callback uses fileStamp(path).exists and the files callback uses fileNames for the run's folder. Once the platform is split into roles (store, files, desktop and programs), these calls no longer exist directly on P(). They belong to the object that P().files() returns.

I could keep forwarding methods on the platform so old callers still compile. That would leave the all-in-one interface in place and push the fakes back toward implementing everything. So I route each call through files() at the call site instead. The calls keep their signatures, and the arguments, the 256 * 1024 limit and the CP932 fallback stay as they are. The fileExists lambda still goes through fileStamp, not through the files role's own fileExists. That keeps its current meaning, "*" as named, which the comment next to it relies on. The lambda becomes long enough that I wrap it over several lines.

Nothing about timing or state changes here. The stamp comparison against S.ResultFileTime, the watch call and the refresh path read the same values they read now. The only change is which object answers. The lambdas capture nothing new: files() is reached through P() when the lambda runs, so nothing is kept past its life. Other callers of these functions across the project probably need the same treatment, and I still need to check each one.

For tests, the FakeFiles role should answer these calls. A follower test should show that a change to the result file's stamp triggers a re-read, and that finishIfEnded only marks the run finished once the stamp matches the last one read. A Shift_JIS source file should still decode through the fallback when problem lines are marked.